Building the list of files to copy is slow on large trees. For every source file, the change filter fetches the destination folder text from the main window and checks whether the copy exists at the destination. It does this even in Full Mirror mode, where every file is admitted anyway. Listing should do only the work the outcome needs, so large scans finish faster and produce the same results.

Today `Admitted` reads `GetText(MainControlHandle(kDestinationBox))` for every file it judges. It then calls `FileExists` on the destination path. Only after that does it look at `g_settings.FullMirror`. Each window message is probably a round trip to the user-interface thread, and the existence probe is a filesystem hit. So Full Mirror pays both costs per file and throws the answer away. The destination box cannot sensibly change its meaning partway through one listing. I'll read it once in `StartOutermostListing`, which already resets `g_visited` and `g_openTrees` per outermost listing, and keep it in a global beside them. I'll also fold the Full Mirror test into the early return with `ListingMode::kDestination`. The copy loop gets the same treatment: it reads the box once per run and remembers the progress line index instead of asking for the list count each time.

Edge cases: nested listings through followed links must not re-read the box, so the read belongs only in the outermost start. An empty destination text should behave as before, since `DestinationPath` gets the same string. Tests should show that Full Mirror admits everything without probing the destination. Outside Full Mirror, they should show that a missing destination copy is still admitted and that an existing copy falls through to the archive attribute. The admitted set should match the old behaviour.